The preview renderer is bolted to the main window component: it lives beside the shell code, reaches into the component's private state as a friend, and its requests are simply dropped in batch mode. That makes it unusable anywhere without a window, such as the command-line batch render or the benchmarks, which also have to pull in the window component just to get the list of effect styles. I want preview and full-size rendering to be part of the document layer, driven by the session and usable headlessly, while the window still shows the busy overlay and the rendered picture exactly as before.

Right now `PreviewRenderer` is built from the component alone (`previewRenderer { *this }`) and is a friend of `GenericAppComponent`. That friendship is how it gets at the busy flags, the overlay and the view. `RenderHiResActivityThread` is a friend for the same kind of reason. The component's `applyRenderResult`, `showRenderedImage` and `renderFullResolution` are thin inline forwards into the renderer. A `suppressPreview` flag sits next to `renderBusy` and `suppressOverlayOnce` and probably tells the renderer, from the outside, whether to redraw the preview after a full-size render. The doc comment on `requestRender` still says requests are dropped in batch mode, which follows from the renderer assuming a window exists.

The root cause is the direction of the dependency: the renderer knows about the UI class instead of the other way round. My plan is to move it into `document/` and give it the `session` it renders from. Everything visual then goes back through a small listener interface that the component implements. The callbacks cover what the renderer actually needs from a UI. One is a request arriving (`previewRenderRequested`), another a render starting with or without an indicator. Then there is a finished preview image or a finished region of one, with a `newImage` distinction. The full-size render gets a start, a blocking wait that takes a completion predicate and a message, and an end that reports whether the preview was re-rendered and which image to show. Once those exist, the friendships for `PreviewRenderer` and `RenderHiResActivityThread` can go.

I could keep the friendship and have headless code build a dummy component, but that drags JUCE components into batch runs. A handful of `std::function` members would also work, but a listener is the pattern the rest of the component already uses (`ComponentListener`, `MenuBarModel`). It also keeps the seven callbacks grouped and private to the component.

`suppressPreview` goes away. The decision it carried becomes an argument to `renderFullResolution`, and the component passes `rerendersPreviewAfterFullSizeRender() || isLayerMode()`. Layer mode forces the re-render because a full-size render replaces the layers' outputs, so the preview is stale afterwards. For the same reason I add `viewCopyDuringRender`, which holds what the view shows while that happens so the window doesn't flash intermediate outputs. I need to handle a full-size render starting while a preview render is still running or queued, and `fullSizeRenderEnded` arriving with `previewRendered` false. In that case the held copy probably has to go back on screen and then be released. I also need to handle a null image in `previewRendered` and the "nothing open" case where `renderFullResolution` returns null. Region updates must keep the coalescing behaviour the `requestRender` comment promises: a request made while one runs is kept, areas united, and started once the running one has been shown. `applyRenderResult` and `showRenderedImage` become out-of-line definitions so they can reach the new plumbing.

Alongside this, the effect-style list should stop living on `OstrelleAppComponent`. The application and the batch/benchmark entry points can then call `getOstrelleEffectStyles()` from `document/SxStyleRegistry.h` without including the shell. I still need to check the renderer's implementation, `GenericAppComponent`'s .cpp and any subclasses that override `applyRenderResult` or `showRenderedImage`, so that they fit the new flow.

A test should drive the renderer with a fake session and a recording listener. It should check the order of the callbacks for a single request, and that a second request during a render is merged and started only after the first is handed over. It should also show that `renderFullResolution(true)` ends with `previewRendered` true while `false` leaves the preview alone, and that nothing requires a window to be present.